Signing an installer reads the file twice: once to compute the signature and once to copy it into the signed output. If something is still writing the file, the signed file can carry bytes other than those the signature covers, or a growing file can be cut short, and the tool still reports success. Pointing the signer or the verifier at a named pipe hangs for ever, and a non-regular file only gets a vague "cannot read the file". Signing should sign exactly the bytes it writes, refuse a file that changes meanwhile, and refuse non-regular files at once with a clear message.

Today signFile opens the file, checks its trailer, then hashes it through a FilePrefix BIO that hands CMS the first st_size bytes. Only afterwards does it open the ".signing" sibling, and copyFileData reads the file a second time, walking SEEK_DATA and SEEK_HOLE to keep holes. The signature and the copy come from two separate reads. A writer active between or during them makes the copy differ from what was hashed. Because the prefix BIO stops at the size taken from fstat, a file still growing is signed and copied short, with no error. Both signFile and MappedFile in verifySignedFile open with plain O_RDONLY, and opening a FIFO that way blocks until a writer shows up.

The root fix is to read once and have the bytes CMS hashes be the bytes that go to disk. I'll add a CopyingSource BIO whose read function pulls from the descriptor and writes each chunk to the sibling before returning it to OpenSSL. That means opening the sibling before CMS_sign. A PartialFile guard removes it on every early return and is only disarmed once the rename succeeds. The new BIO needs the same ctrl and create plumbing as the prefix BIO, so I'll move that into newSourceMethod and newSourceBio and keep newFilePrefixBio on top of them. I could keep two passes and hash the copy again to compare, but that doubles the I/O on multi-gigabyte installers and still leaves a window.

Holes are the awkward part. In one streaming pass I can no longer ask the input for SEEK_DATA, so writeKeepingHoles skips runs of zero bytes in blocks aligned to 4096 of the file offset. It seeks over them and writes only the non-zero runs. A zero block in the middle of real data becomes a hole too, which reads back the same. Trailing zeros are never written, so the ftruncate to size before the signature is appended is what gives the file its length. The copy reads to end of file rather than stopping at st_size, so growth shows up as copied differing from size.

For detecting change I compare the count copied with the size from fstat. I also compare st_size, mtime and ctime from a second fstat on the same descriptor. If any differ, I clear the OpenSSL error queue and report that nothing was signed. That check runs before the CMS result is looked at, so a truncation mid-read is reported as a change rather than "cannot sign". A copy failure is reported ahead of both. I'll repeat the check just before the rename, since a write after that point would be silently replaced.

For pipes I'll add O_NONBLOCK to both opens. It does nothing to reads from a regular file, but it lets the open of a FIFO return immediately so the S_ISREG test can reject it. I'll split that test out so the messages differ: "not a regular file; nothing was signed" in signFile, and "not a regular file" in verifySignedFile through a new MappedFile::regular(). That returns true when the open itself failed, so a missing file still says "cannot read the file". The header comment and the tool's usage text need to mention both refusals.

Tests should cover several cases. A FIFO passed to either function must return promptly with the new message. A sparse file must be signed, verify, and still be sparse. A file truncated or appended to while CMS reads it must fail with the "changed" message, leave the original untouched and leave no ".signing" behind. An ordinary file must still sign and verify.